The printer-dialog test assumes that the paper size chosen before the dialog is always the one returned. On a machine with CUPS printers installed, such as one with the test print queue set up, Qt replaces it with the printer's own default paper when OK is pressed, so the test fails there. The test should check what the dialog actually hands back. It should still insist on the given paper when no printers exist.

Today the test opens the print dialog with paperSize 8. It checks that the dialog starts on A3, accepts it, and expects 8 back in r.settings.paperSize. That holds on a bare machine. Once a CUPS queue is present, though, Qt applies that printer's default paper on accept. The result is then whatever the printer prefers, probably A4. The code under test is right to report what the printer ends up with, so the fix belongs in the test's expectation.

I will read the printer's page size inside the modal handler, right after dialog->accept(). The test then asserts that the returned code equals that page size's windowsId(). This ties the result to what the dialog produced without guessing the printer's default. The starting-paper check on A3 stays unconditional. I will keep the strict expectation of 8 only when QPrinterInfo::availablePrinterNames() is empty, which needs the QPrinterInfo include. That way the no-printer case still catches a lost paper setting. The duplex check already tolerates machine differences and is left alone.